Finding where a tag ends in UTF-16LE input is slow for long tags, such as font tags with several attributes, because the scan moves only eight units at a time. I want it faster, with exactly the same stop positions as today.

Right now Sse2Utf16TagStop loads eight 16-bit units per step. It ORs each unit with 2, so that '<' and '>' both become '>', and compares the result against '>'. It also looks for CR and for any unit that is not ASCII. The first such unit is where the scan stops. To cover sixteen units per step, I can pack two loads into bytes and do the compares once. The catch is that packing loses information. With _mm_packus_epi16, an ASCII unit keeps its value, and a unit from U+0080 to U+7FFF becomes a byte with its top bit set. A unit from U+8000 up counts as negative and becomes 0, which can never match '>' or CR, even after the OR with 2. The signed pack, _mm_packs_epi16, catches those by giving them the top bit. So I OR the compare mask with the sign masks of both packs. Because the bytes come out in unit order, ctz of the mask gives the unit index directly.

The existing eight-unit loop stays in place to handle the tail. The tests need units whose low or high byte alone could trick a byte-level check, such as U+3E00, U+0D00 and U+3C00. They also need U+7FFF, U+8000, U+FFFF, and '>', CR and NUL. Each should be placed at every position in a tag long enough to span a sixteen-unit step, and both the scan kernels and the full conversion should be checked.